In the header for FileProfileStore, the `public:` and `private:` access specifiers are indented by two spaces. The rest of the project's style puts them flush with the `class` keyword. Align them so the file matches the house formatting and formatter runs stop producing noise here.

FileProfileStore's declaration indents its `public:` and `private:` labels two spaces inside the class body. The members themselves sit at four spaces, so the labels land halfway between the `class` line and the members. This is probably a leftover from a different formatter setting, and the project's formatting config likely expects access modifiers at column zero relative to the class. Until the labels are fixed, any formatter pass or style check will keep flagging this header.

The fix is purely whitespace. I outdent both labels to line up with `class FileProfileStore`. The member declarations keep their four-space indentation, and nothing about the interface changes: Read, LastError, PathOf, WriteLocked, Fail and the data members stay where they are. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other headers with the same indentation may need the same treatment, and I should check for them.